The CMS action, like the other action kinds, reaches through the check's autoresponse back to a global daemon context to find its paths and to queue its work. That makes it hard to run or test in isolation, because it needs a fully built daemon. The action should take its paths and queue from whatever the caller passes in, and behave as it does now.

Today queue_cms_action reads check->conf.ar->daemon, takes cms_checks_dir and run_check from ctx->paths, and hands the job to the free function queue_action. That hidden dependency is the problem. Any test of the CMS action must build a whole DaemonContext and wire it into the rule. The email, nagios and SNMP actions have the same shape, so I am moving them all to one signature together. Each gets an ActionQueue& as its first argument, reads paths from queue.paths() (and, for SNMP, the clock from queue.clock()), and calls queue.add. One alternative is to keep reaching through ctx and only swap the path struct. I'm not doing that, because the daemon back-pointer would still be the real dependency. The include also moves from core/paths.h to base/paths.h, along with the other action files.

The argv, the envp entry FORCE_STATUS, the tag 0 and the log message stay as they are, so what reaches the run_check script should not change. The dispatcher that calls queue_*_action has to pass the queue, and that still needs a look. A test should use a queue with fake paths and assert that the queued job's executable is run_check and that its argument uses cms_checks_dir plus the action path. It should also check that FORCE_STATUS is "Triggered" for kArTriggered and "Normal" otherwise.